Unlabelled drives get the wrong name in the drive list. A fixed disk mounted under /mnt shows as "이동식 디스크". A USB hard disk, which reports itself as not removable, is not treated as removable. Only the fixed list of network types counts as remote, so FUSE servers such as sshfs do not, and probing them for an expand button can hang. Drives should be named by what they really are, and remote-like mounts should be left alone.

Today `MountDisplayName` names "/" as a local disk and uses the label when there is one. Any other mount without a label falls through to `RemovableDiskName`, whatever the disk is. The removable flag is filled from `IsRemovableMountPoint`, which only checks whether the path starts with /media/ or /run/media/. `entry.network` comes from `IsNetworkFileSystem` alone. So the mount folder is doing the job of describing the device, and a FUSE type like fuse.sshfs, or a bare "fuse", is treated as local.

I rename the path check to `IsUserMountPoint`. It still means "/media or /run/media" and still decides visibility in `IsShownMount`, but it no longer pretends to say anything about removability. The removable flag starts as false and comes only from the block device. The sysfs check also counts a disk under a USB bus as removable, because USB hard disks report 0. In `MountDisplayName`, an unlabelled entry that is `Local()` gets the local-disk name, and everything else stays "이동식 디스크". I still need to confirm that `Local()` excludes removable, network and optical entries.

For remote-ness I add `IsRemoteLikeFileSystem`: the network list plus any "fuse" or "fuse.*" type, except the kinds known to drive local disks (fuseblk, fuse.ntfs-3g, fuse.exfat). An allow-list is safer than listing bad FUSE servers, because an unknown server may live anywhere. The mount table uses it for `entry.network`, so these mounts also skip the device lookup.

Tests should cover a few cases. An unlabelled fixed disk at /mnt/disk2 is named local, and an unlabelled removable one at /media is named removable. A USB-bus disk reporting 0 reads as removable. fuseblk and fuse.ntfs-3g stay local, while fuse.someserver and plain fuse count as network.